Signing a large file in detached mode reads the whole file into a buffer and then makes a second full pass over it to compute the signer digest. That costs time and keeps a file-sized buffer in play longer than needed. The content digest should instead be computed while the file is being read, so a big file is signed with less overhead.

Right now SignerInfos calls Digest(s.digestOid, signed_bytes, ...) for every signer, on bytes that BuildFileBundle has already read into lastMessage. For a large file that means a second pass. The plan is to hash during the read through a callback on BuildFileBundle and hand the result to the signer records. The encoder should still use it only when the bytes it signs are exactly the ones that were hashed, meaning the same pointer and the same size. Otherwise it falls back to Digest. That way wrapped or rewritten content, such as AddIntoExistingPkcs7 paths, stays correct without extra knowledge.

In CSignedEncodeInfo, SetContentDigest writes the digest, data pointer and size into every SignerInput. The caller calls it on every result, even with an empty digest, so a stale digest from an earlier file in the loop never stays behind. The streaming digest is only used without a header and only when the fed count equals total. A test should check that signatures match the non-streamed path, including multi-file runs and header bundles.